Tests that need a given digit on the board reach into the model, write both the given and the cell value, and then tell the engine the model was replaced. This is clumsy and easy to get wrong. Setting up a given cell should take a single engine call.

Today two tests, SymbolEntry.NoteModeAddsMarksAndRightButtonClears and ButtonRow.ClicksGoThroughTheHitRanges, set up a given the same way. They assign through rig.model().given(r, c) and cell(r, c) together, then call engine.ModelReplaced() so the engine picks up the edit. That is a full-model resync to fake one clue. It also ties the tests to the model's internal layout, and it lets a test set given without cell, or forget the resync. I want the engine to own this through a call like SetGiven(row, col, digit) that keeps given and cell in step and updates whatever the engine derives from them.

The engine method probably needs adding or checking elsewhere. It has to leave the model exactly as the old two-step setup did, or later checks will drift. One example is ButtonRow capturing rig.model().board as `before`. The tests should show that a given placed this way reads back in both fields and acts as a given. They should also show that board snapshots taken afterwards match what the old setup gave.